The shutdown flag check does not consult the real flag database. Unless a test hook is set, it reads a plain text file named by an environment variable, and treats a missing variable as "flag not set". So the switchover on shutdown never follows the flags that the configuration database actually holds. The check should answer from that database for the given system, flag and mode.

Today, when no override is installed in gTest, ShutdownFlagTest falls back to FlagFromFile. That function ignores the system and mode arguments. It returns -1 for a null or empty flag. It returns 1 when kFlagsFileVariable is unset or empty. Otherwise it scans the file line by line and returns 0 on an exact match. The real flag store is never asked, so production shutdowns cannot see a flag set there. I'll replace the fallback with one that calls qdbpinit() to make sure the database client is initialised, then returns flg_test(system, flag, mode) directly. That passes through whatever codes flg_test uses, which probably match the 0/1 convention. I keep the -1 guard for an empty flag. The gTest override stays as it is, so unit tests can still stub the check. The fstream include goes, and the QdbStartup and flg headers come in.

The shutdown test can no longer point an environment variable at a file. It has to write config/flg and etc/Holdervane under a test root and set TEST_ROOT, TEST_UNAME and MXRHOSTNAME. Then it starts the qdb daemon and the store program, waits for "qdb: serving", and kills both in TearDown. The test should pin down that the switchover runs only when the switchover flag is loaded, with "other_flag" present either way. Whether kFlagsFileVariable is still used elsewhere needs a look.